Only the Wagner–Pruss water equation chooses its own starting volumes for a (T, P) volume solve. Other water equations can land on a different state at the same T and P, depending on which saturation or critical searches ran before. Every water equation should start the same reproducible way.

Today `WagnerPruss` overrides `volumeSearchStart`. Below the critical temperature, and from 230 K up, the liquid side starts at the auxiliary saturated liquid volume. The vapour side starts at the ideal-gas volume, or at the auxiliary saturated vapour volume when P is above the auxiliary saturation pressure. Outside that range, both sides start at the ideal-gas volume. Other water models derived from `WaterEOS` probably fall back to the framework default. That default likely starts from stored volumes such as `Vl0`, which `setUpPureWater` sets and which saturation and critical searches then move. So the root found at a given (T, P) depends on the work done earlier.

The override only needs T, P, `gasConstant`, the constants `kWaterCriticalTemperature` and `kWaterMolarMass`, and the static auxiliary functions that `WaterEOS` already has. That means it belongs in `WaterEOS` itself, not copied into each subclass and not handled by resetting `Vl0` after every search. The `WagnerPruss` declaration and its comment move to the base, and the comment should say why the stored `Vl0` is avoided. A test should solve the same (T, P) on a non-Wagner–Pruss water model before and after a saturation search and expect the same state.